The event details view, like the other command renderers, writes straight to stdout, so its output cannot be captured, redirected or checked in tests. It should write to a destination the caller supplies. The rendered text itself should stay exactly as it is today.

Today renderEventDetails prints the title through printCommandTitle. It then passes its field list, which holds project, ID, type, description and optional end date and URL, to renderIssueFields. Next it calls renderEventComparison, and it ends with a bare fputc of a newline to stdout. Every one of these helpers writes to the process's stdout, which is the real cause: nothing in the chain can send output anywhere else. Wrapping stdout from outside would be a hack, so I'm threading an Output& through as the first parameter. The sibling renderers, the comparison helpers, the event list and the observation views, are moving the same way, and the helpers they call (printCommandTitle, renderIssueFields, printCommandSectionTitle, table.render) take the same sink.

This function only needs four things. It forwards `out` to the title, field and comparison calls, and its trailing newline becomes out.write("\n"). The field-building logic, including the optional "Comparison ends" and "UI URL" rows and the "n/a" fallback for an empty description, stays as it is. Every caller of renderEventDetails still needs a look so it can pass a sink. A test should render into a capturing Output and check the exact text for an event with and without EventEnded and URL, including the final blank line.